In the demo's card fixture, the face-down card near Ashford does not record that Blue played it. It lies face down with no owner, so nothing shows whose card it is to turn or take. The fixture should mark Blue as the player of that card.

Today build_cards makes a deck of event cards in pool 2. One card goes to Blue's hand in pool 3. Another, face_down, lies at (13, 8) with flags 0 and hidden 1. Its value_types[1] is never set, so the card records no player who played it. Elsewhere, placing a card now marks its player (place_card_at calls mark_card_player). A flipped card back to face down is expected to record the logged-on player in value_types[1]. So a fixture card played face down with no player recorded no longer matches what real play produces, and tests that look at whose card it is would see the wrong thing.

The fix is to set face_down.value_types[1] to 1, Blue's player number in this fixture. The OpponentSight demo does the same for its ace card with blue_player. I also update the comment to say Blue played the card face down. A test should check that this face-down card is treated as Blue's to turn or take. It should also check that the card in Blue's hand and the two cards left in the deck stay as they were.